Ordinary HTML written inside Markdown is mangled or refused. A quoted attribute value that contains the other kind of quotation mark, such as title="Node's LTS line", is not read as a tag at all. An unquoted value with a slash in it, such as href=https://example.com/a or src=img/a.png, gets cut at the slash as though the tag were self-closing. Such tags should pass through exactly as a browser reads them. Safe mode should also treat base, embed and portal as unsafe elements. Tags inside tables must not take in the table's own markup.

Today readXMLUntil handles quotes loosely. Inside a "..." value, an apostrophe becomes the new delimiter, so t="it's"> runs on looking for a closing apostrophe and returns -1. Browsers do not do that: only the mark that opened a value closes it. I will make any character inside a quoted value plain except the opening mark itself. The existing backslash rule stays. The TagReader rows that encode the old "apostrophe takes over" behaviour have to flip. The failure case in ReadXMLFailures needs a genuinely unclosed value such as title="x'> instead.

copyTagRest has a second problem. It treats the first "/" that stops readXMLUntil as a self-closing slash, writes " /" and then copies everything up to ">". An unquoted URL therefore comes out with a space injected before its path. I will add a small check, selfClosingEnd, which accepts a slash only when nothing but tag white space follows it before ">". Any other slash is copied as it stands and reading carries on. That means isTagSpace has to move above copyTagRest. The white space between the slash and ">" is copied too, so "<br/\n>" becomes "<br /\n>". One case looks odd but follows from the check: "<a href=/x/>" ends in a self-closing slash, because only ">" follows its last "/".

Safe mode currently neutralises the whole tag whenever browserSeesHarmlessTag fails. That excludes the case where a browser merely ends the tag earlier than our copy does. With the looser slash and quote rules that case will come up more, and writing its remainder with every "<" escaped would be needlessly destructive. I will replace it with appendReadTag. When the browser reads a harmless tag that ends early, it writes that part as a tag and the remainder through appendTextWithTags. That function keeps further harmless tags, writes a "<" that cannot open markup as is, and escapes any other "<". When the text does not start a browser tag at all, the same split applies depending on mayOpenMarkup. An unsafe name or a non-harmless tag still neutralises everything.

The unsafe list also needs base, which is in the element enumeration and so goes into UNSAFE_ELEMENTS. embed and portal are not in the enumeration, so they get a small string table that isUnsafeHtmlElement also consults. The name comparison needs a look. Tests show "</EMBED>" and "<Portal" being neutralised, so namesUnsafeElement presumably lowers the name first. basefont must stay allowed. The count test moves from 9 to 10, since only base is in the enumeration.

Tables are the awkward edge. Because quotes are now stricter, an unclosed quote in a cell can run past the end of the cell. It would then take in the table's generated tags, which ProcTable separates with line feeds, and in safe mode that whole run would be neutralised. I will give TEmitter an FInTable flag, set by a new emitTableText that TTable::emitTableLines calls instead of recursiveEmitLine. In checkHTML, in safe mode and inside a table, a tag that spans a line feed is rejected through crossesTableTags. The text is then written as text and the table's tags are read on their own. That means checkHTML must read into a temporary string before appending.

Tests should pin down several things. Slash handling and quote handling should be covered in both modes. So should the new unsafe names, including case variants, alongside basefont staying allowed. The split output when a browser ends a tag early needs a case, as does a table cell with a stray quote. The recorded corpus hashes will all change and need refreshing, and the corpus snippets should gain realistic cases of both kinds.